The reach tool plays every probing press as a whole try, starting again from the round's first frame. Many tries share the same pads up to a late frame, so their shared prefix is replayed each time, and this slows the census. I want a try to resume from the fight as it stood at an earlier frame of another try with the same pads, and to give exactly the same result.

Today the header offers only `Try(const TTry&)`, which loads nothing new and plays the loaded pair from a fresh start. In the other file, `TPlay::Play` loops from frame 0 to `press_` plus the move frames. When the probing code varies the press at one frame, it reruns everything before that frame even though the pads agree. I'll declare an opaque saved fight, a vector of shared pointers to it, a `TrySaving` that plays like `Try` while capturing the start of each frame in a range of afters, `TryFrom` to resume another try from one snapshot, and `SavedAfter` so callers can pick the one just before their pads part. I keep the struct opaque so the header stays free of engine globals. That is probably why the implementation pulls in so many engine headers to capture everything.

The caller must guarantee the pads agree before the saved frame. `TPlay` holds a pointer it can rebind, so the saved play state takes the new try. The test should compare frame-by-frame looks and outcomes between a whole try and a resumed one. It should use near and far jab distances, a few save points, and a press that differs just after the save.